Several places that show the grey emblem picture and the small row icons each deal with QPixmapCache themselves, in slightly different ways. The pulsing "sending active" animation goes further and decodes the full-size emblem from resources again on every tick, with no caching at all. The send table page header also lives under broadcasts even though it belongs to the composer. All picture loading should go through one shared cache so that images are decoded once and reused everywhere. The send table page should sit with the composer code.

Right now restPixmap() in this file, emblem() in sendrows, and SendungsTabellenObjekt::showIcon each repeat the same pattern: look up a key in QPixmapCache, load the resource on a miss, then insert it. showIcon also scales the icon to 18 by 18 with KeepAspectRatio and smooth transformation, and it uses a class-prefixed key. Worse, updateSendenActive builds a fresh QPixmap from the emblem resource on every pulse step, which decodes the same large PNG over and over for an animation. Copying the find-or-load block into one more place would work, but the copies would drift further apart.

I'll add an app-level helper, CachedPixmap, with a load(resource) and a scaled(resource, size) variant, and point all four call sites at it. The pulse code then shares the cached emblem with restPixmap, because both use the same resource string. The helper has to keep the existing edge case: a resource that fails to load gives a null pixmap, and showIcon still checks isNull() and clears the spinner label. The scaled variant also has to avoid scaling a null picture, and its cache key must differ from the unscaled one so the two never collide. The QPixmapCache includes can go once nothing in a file still uses them.

At the same time I'll move sendtablepage from broadcasts to composer. Its include here and in its test file have to change, and the build file will probably need the new path as well. For tests, the helper should return equal pixmaps on repeated calls, scale to fit inside the requested size, and give a null pixmap for a missing resource.